Starting a run repeats its own check-and-build setup. That setup should be shared with the other ways of running a program, so every entry point behaves the same on check failure, on an empty or finished program, and in how it builds the program. Duplicated setup drifts apart over time.

Right now StartProgram calls CheckProgram. It returns early if the result is not checked, or if machine.PC is at or past the number of lines. Only then does it build a local const Program from the lines and machine.LabelTable. Each run entry point probably carries its own copy of this sequence, so they can disagree on when to bail out and on what RunEnd to report. I'll move the setup into a shared PrepareRun in core/RunStart. It takes the lines, machine, errors and an out-parameter Program, and returns a RunEnd. StartProgram then returns early whenever that value isn't RunEnd::None.

With this, result.checked comes from machine.ProgramChecked and no longer from CheckProgram's result. I need to confirm PrepareRun sets that flag the way CheckProgram did. Program also has to become default-constructible and assignable, because it is now filled in place rather than built as a const local. The PC-past-end case is handled inside PrepareRun and must still stop before Running is set. Tests should cover a check failure (checked false, no run), an empty program or PC at the end, and a normal start that reaches the stepping loop with breakpoints intact.